Play information in the game views relies on the play history working out file prints for the current folder by itself. That duplicates what the catalog already reads and can disagree with it. Files the software list does not know show no plays in the titles view. Sorting a large folder by last played or most played is also slower than it should be. The catalog's prints should be the only source for what was played. Unknown files should show their plays, and play-based ordering should stay fast.

Today the play history is told the folder in `setGames` and answers `printOf(entry)` itself. For the titles view, `printsOf` builds a list of prints for a game or version. `playsLine` and `playedCell` then ask `m_history->summary(prints)` on every call, so every cell and tooltip rebuilds the list and re-summarises it. I want the catalog to be the one place prints come from, via `catalog().print(entry)`. The history then only turns a print into a `PlaySummary`. The titles view gets `playedOf(game, version)`, with -1 meaning every version, returning a summary or nothing when no print is known. `playsLine` and `playedCell` take that summary directly.

To avoid re-reading prints per file, I keep a mutable `m_filePrints` of the folder's files' prints, stored by place. It is cleared in `setGames` and on `printsRead`, so it is refilled lazily. Stale prints after a new read are the edge case to watch. `playedCell` still returns empty without history, when nothing is kept, when there is no summary, or when the count is 0. Elsewhere, grouping copies an unknown file's print into its size and CRC so its plays attach to it. The ordering facts hold plain plays, seconds and last-start numbers, and games lacking the sort key stay in classic order at the end. Tests should cover that cache invalidation, unknown files' plays in the titles view, and unplayed games keeping their order after played ones.